The 3-D chart only works where OpenGL does. It depends on a separately loaded 3-D graphics module. On systems without a usable OpenGL context, including the offscreen and minimal platforms, it falls back to the 2-D drawing and shows a yellow notice instead. A widget grab of the 3-D chart comes out empty, and its values are held in single precision. The 3-D chart should be drawn everywhere, show up in ordinary grabs and screenshots, keep the grid's values exactly, and still name the bar under the pointer. It should load no 3-D graphics library to do so.

Today `ChartControl` builds its 3-D view from QtDataVisualization's `Q3DBars`, loaded lazily as a module. `openGLAvailable` refuses the offscreen and minimal platforms outright and otherwise tries to make a context current. If that fails, the control keeps drawing 2-D and shows `kNo3D`. The tests reflect this in several ways. `chart3DModuleLoaded` looks for `PW_CHART3D_FILE_NAME` in `/proc/self/maps`. `asSingle` rounds expected values to float. The picture-taking code has to paint `renderToImage` over a grab, because the graph lives in its own OpenGL window. The OpenGL dependency is the root of the trouble: machines without it get no 3-D chart, and every consumer of a grab needs a workaround.

Probing OpenGL more cleverly would still leave offscreen users with 2-D and keep the empty-grab problem. So I'm replacing the graph with a widget that paints the bars itself with `QPainter`: a `StepChart3DView` owned by the control and reached through `view3D()`. `ensure3D` then has no failure path. The notice label, `openGLAvailable` and the module lookup all go away, along with their tests in the other chart test file. That file gains a test that paints 3-D on the offscreen platform and checks both series' front colours in the grab. The screenshot code shrinks to a plain `chart.grab()`.

For this test file, the helpers have to read what the view holds instead of a `QBarDataProxy`. `data()` exposes the columns as doubles, plus the series labels, month labels, colours, per-bar names and the axis range `low`/`high`. `shown3D` returns an empty list while no view exists. Since the values are no longer squeezed into floats, `asSingle` disappears and the comparisons are exact. Label colour used to be set through the theme; now it is the view's palette `WindowText`. Every `renderToImage` call that checks a picture becomes `view3D()->grab()`.

The loading test changes meaning. Before the chart is shown there must be no view; once shown and filled, it must paint. No graphics library may be loaded at any point. I can't test for libGL, because Qt Charts itself links the OpenGL libraries even though the program never uses them. Instead I look for `libQt6DataVisualization`, `libQt6Quick` and `libQt6Qml`. If `/proc/self/maps` cannot be opened, the check reports "loaded", so the test fails rather than passing blindly.

Hovering replaces the selected-bar item label. I need a way to hit a bar from the test without guessing pixels. `plotLayout()` yields the faces with their series, bar, side and corners. The test takes the centre of a front face and asks `barText` for it. The result must be plain text, including markup and the cut label "dezember 2026 dezember 2…". A point in the corner at (1, 1) must give an empty string.

The edge cases I need to cover are these:
- When tens of thousands of months are grouped into at most `kMax3DBars` bars, each bar's name must span its months. With an en dash, the first bar reads "monat 1 – monat N/bars".
- Values near the largest single-precision number must keep `low` and `high` finite, with `high` at least 3.4e38 and `low` at most zero.
- The top axis label must not print "inf" and must stay under 12 characters.
- The view must still grab without trouble.